On the settings dialog's Keywords page, the three links under the group list ("添加+", "删除-", "编辑") are packed too tightly. They can run into one another, and the first one starts slightly left of the list's edge, so the row looks out of line. The group list is also a little narrow for its entries. The page should keep its overall width, give the list a bit more room, and space the links evenly and flush with the list. While touching these files, the source should also match the project's formatter output.

Today buildKeywordsPage puts the KeywordCat list at x=10 with a width of 90, so it ends at 100. The three group links sit at x=8, 40 and 72, which is 32 pixels apart and starts two pixels left of the list. The domain memo Keyword1 starts at 108 with a width of 112, and the keyword memo Keyword2 starts at 228 with a width of 112, ending at 340. Each memo has a heading label and a link below it at the same x. Labels like "添加+" and "删除-" are two CJK characters plus a sign, and 32 pixels is probably too little for them at the dialog font. That would cause the crowding, and the 8 versus 10 start is what breaks the alignment.

I want the right edge at 340 to stay where it is, so the page still fits the fixed client size (kClientWidth is 381). That means any room the list gains has to come out of the memos. I widen the list to 94 so it ends at 104 and keep the 8-pixel gutter. Keyword1 and its label and link then move to 112 with width 110, ending at 222. Keyword2 and its label and link move to 230 with width 110, ending at 340 as before. Both memos lose two pixels each, which their contents won't notice. The links start at 10, flush with the list, and step by 36 to 46 and 82. I could shrink the font or drop the trailing signs instead, but that changes the visible text, and nudging geometry is less intrusive. I also considered putting the links in a layout, but the rest of the page uses fixed coordinates and mixing the two styles here would be odd.

Edge cases: the last link at 82 must still fit under a list ending at 104, or at least not reach the domain column at 112. "编辑" is two characters, so 30 pixels should do, but it's worth a visual check in the running dialog. The heading labels at y=38 and the list and memo tops at y=56 are unchanged, as are the heights of 146 and the link row at y=209.

Separately, a few spots in this file and its neighbours aren't in formatter shape. The colour-constant comments carry one extra space of alignment. DomainCatAddClick wraps a call that fits on one line. GroupList::load's declaration and its two calls in DialogSettings::read wrap differently than the formatter wants. In the tests, the header under test should be included first, and some long QCOMPARE and MetaKeywords lines need rewrapping. I'll run the formatter over these files so the layout fix doesn't get mixed with unrelated whitespace noise later. None of that alters behaviour.

For tests, the settings dialog suite already drives the Keywords page through KeywordReedKey. A geometry check would pin this down: KeywordCat's left edge equals KeywordCatAdd's, the three links don't overlap horizontally, and Keyword2's right edge stays at 340. That way a later tweak can't silently push the page past its width.